When a grid has frozen columns, the titles of those columns look plain. If a user filter is set on a column that sits in the frozen part, its title does not turn red there, and the bold index column is not bold either. Frozen titles should show the same colour and boldness as the main header, and should follow filters being set and cleared.

Today the main grid uses TBoldHeader, which takes its title colour from a titleColour callback and makes boldSection bold. The frozen view that setFrozenColumns creates is a plain QTableView with a default header, so it knows nothing about either. SetTitleColour, ClearTitleColours and boldIndexColumn also only update the main header's viewport. So a filtered column that is frozen stays uncoloured, and even with a matching header it would not repaint when the colours change. I give the frozen view its own TBoldHeader. It follows the main header through a QPointer and reads titleColour and boldSection from it, rather than getting a copy of the callback and index. That keeps a single owner of the state: boldIndexColumn writes boldSection only on the main header, and nothing has to be kept in sync. The QPointer avoids a dangling pointer if the main header ever goes away. Moving sections is switched off on the frozen header so its order cannot drift from the main one.

All three repaint points then go through one repaintTitles helper, which updates both viewports when a frozen view exists. It is declared in the class. The test freezes up to and including the Name column and sets a filter on it. It checks that more than half of that title's pixels are red in the frozen header, then that none are red after UnsetUserFilter. For this, redShare gets an optional frozen argument that reads the frozen view's header.